When a unit includes a file before the first declaration of its interface or implementation part, the instrumenter never adds the Varlo.VCL.VlAuto and Varlo.VCL uses clause. It only notes that the clause "may stand" in the included file. Often that file holds only defines or constants, so the user has to add the units by hand for nothing. The included file should be found and read the way the compiler finds it: beside the unit first, then in the host's include folders, and in the command-line tool in folders the user passes.

If the file has no clause, the units should be added to the unit as usual. If it has a clause, the note should name the exact file. If that clause already names the units, nothing should be said. Only a file that cannot be read should get the "could not be read" note. Removing the calls should not repeat the note. An invalid session name taken from the options should be reported to the user, not replaced silently.

Today the instrumenter stops at a `{$I ...}` or `{$INCLUDE ...}` directive that stands before the part's first declaration. It adds no clause and leaves one note: "it may stand in the file that %1 includes. Add them there." The uninstrument pass issues the same note again, even though it adds nothing. The plug-in has no idea where the unit lives, so it cannot open the included file. That lack of a location is the real cause. The fix needs an include lookup: the unit's own path plus a list of host folders. The host and the driver supply it, and the driver probably gains an `-I` option so the user can name folders.

Resolution should follow the compiler's order. A relative name such as `../up.inc` is resolved against the unit's folder first, then against each host folder. If the exact name is missing, I try it in lower case, so `ZCONF.INC` finds `zconf.inc`. A name without an extension gets `.inc` appended. `{$I %DATE%}` and similar `%...%` forms are compiler text, not files. They should count as "no clause here", and the unit gets its clause.

The included file itself has to be scanned for a uses clause with the same Pascal tokenizing the unit gets. A comment that mentions "uses" must not count. Includes inside it must be followed, so `outer.inc`, which includes `clause.inc`, reports `clause.inc` as the holder. The note should name the innermost file that actually holds the clause. The unit names in a found clause are compared case-insensitively. If the clause already lists both units, as `named.inc` does, nothing is added and nothing is said.

One detail matters before opening anything. I need to check that the path is a regular file, because a FIFO named `fifo.inc` would block a read forever. Such a file gets the "could not be read" note, the same as a missing file. I also want a depth guard against a file including itself, though the test does not exercise that.

There are three outcomes, and each gets its own wording. A file with a clause gets "it stands in %1, which %2 includes. Add them there." with the full path. An unreadable or missing file gets "the file that %1 includes could not be read, and the clause may stand there. Add them where it stands." A readable file without a clause gets no note, and the clause is added as usual. Notes must be cleared at the start of each command, and uninstrumenting must not emit the include note at all.

The same pass over notes also covers the session name. When the options carry something like "Main; Halt", the code already falls back to VlMain. It should now say so, naming the rejected value, and a later run with a valid name should leave no notes. The driver test's expected message changes to the "could not be read" wording. Its second run, with an `-I` folder holding a clause-less `Unit1.inc`, must add the clause and print no "not added" line.

The tests should pin down every case above against a temporary tree with a unit folder, a host folder and a parent-folder include. They should also check that the uninstrument round trip restores the text exactly and leaves no notes.